Several entries in the time table are computed in double arithmetic from named constants: fractions of a second, the sidereal second, minute and hour, the Hebrew rega and helek, the average month, and spans built from the Julian year or the synodic month. Each step rounds, so a stored value can be a unit in the last place away from the true one. The table should hold, for every unit, the double nearest its defined value. It should also read the same way as the other catalogue tables that are being moved to exact compile-time arithmetic.

At the moment the anonymous namespace holds plain constexpr doubles: kDay, kJulianYear derived from it, kSiderealDay, kSynodicMonth as a day count times kDay, and kHelek as 3600.0 / 1080. The rows of Time then multiply or divide these further. Examples are kSiderealDay / 86400, kHelek / 76, 100 * kJulianYear / 3 and 365.2425 * kDay / 12. Every literal such as 365.2425 or 29.530588853 is already rounded to binary when it is parsed. Each following operation rounds again. A row's value is therefore the result of a chain of roundings, not the rounding of the quantity the comment describes.

For integer products like 28 * kDay this does no harm, because the result fits exactly. It matters for the irrational-looking chains: the sidereal subdivisions, the rega, the lunar and astronomical months and years, the jiffies and the tertia (1.0 / 60). Two rows that should agree can end up differing in the last bit, and converting back and forth between them shows small errors.

The other catalogue tables (area, volume, computer data, typography) are moving to an Exact type with an _x literal suffix, with the catalogue/exact.h include at the top. I'll do the same here. The named constants become constexpr Exact. Every decimal literal that enters arithmetic gets the _x suffix, so it is read as its written decimal value rather than pre-rounded. I'm relying on Exact carrying the arithmetic exactly at compile time, probably as a rational, and on conversion to double happening once, at the point where _tConvert_NamesValue is built. I still need to check that this conversion rounds to nearest and that the struct accepts an Exact initializer.

There are alternatives. I could type precomputed decimal values into each row, the way the area table keeps a few squares as literals. That would lose the visible derivation from kDay and kJulianYear that makes the rows checkable. long double would only shrink the error, and by a platform-dependent amount. Consistency with the sibling tables settles the choice.

A few details need care. Rows that are a single literal, such as 1e-18, 1e-8 or 1800.0, stay plain doubles, because the compiler already rounds them correctly. Literals in exponent form, 1e6_x and 1e9_x, must be accepted by the suffix. Mixed expressions like 28 * kDay, 223 * kSynodicMonth and 100 * kJulianYear / 3 need Exact to work with int on either side. 4 * 3600.0 and 3 * 3600.0 are exact in double anyway, but I'll give them the suffix so every expression in the table is Exact and the style stays uniform. Reformatting will shift some comment alignment in the Roman block; that change is cosmetic only.

A test should compare selected rows against values computed independently at high precision and rounded once. Good candidates are the sidereal second (kSiderealDay / 86400), the rega (3600 / 1080 / 76), the tertia and both jiffies, the synodic year and the saros. Rows that are plain integers of seconds should come out unchanged from before. The test should also cover the other migrated files, to confirm nothing in the shared header breaks them.